The test that checks the log lines of the cross reduction at weight 8 is too loose. It checks that each logged line carries the weight and pass of the statistics line after it, plus a total count. It does not pin down which passes log lines, how the weights follow one another, or logged lines that come after the last statistics line. I want the test to state the exact expected sequence, so any change in that order fails.

At the moment the test walks the output and strips everything up to the last carriage return on each line. It collects the " (w,p)" suffix of every line that starts with '('. When a line parses with sscanf as "Weight %d, pass %d:", it checks every collected suffix against the weight and pass − 1 and then clears the list. Suffixes still collected at the end of the output are never checked. The test also doesn't care which pass a line falls in, how many statistics lines there are, or that the weight drops through 8, 4, 2 and 1. The count of seven newlines in the logged text is the only global check. The loop over find positions is also hard to read for what it asserts.

I could keep that loop and add a final check that nothing is left over. Writing the expected sequence as one string is simpler, though, and it documents the behaviour. For each '(' line I append its suffix without the leading space, and for each line starting with 'W' I append the text before the colon. Then the whole thing is compared with one expected string: six "(8,0)", then "Weight 8, pass 1", one "(8,1)", "Weight 8, pass 2", then pass 3 of weight 8 and the first passes of weights 4, 2 and 1. That string already holds exactly seven logged suffixes, so the separate newline count becomes redundant and goes away.

Some edge cases need care. Empty lines from getline are harmless, because line[0] on an empty string gives the null character. I am assuming only statistics lines start with 'W'. If some other line does, the exact comparison will show it, not hide it. The check that DATA1.TXT equals the logged lines stays, and so does the check for the specific pass 2 line.